The mail merge button on the template band does nothing when clicked, so users have no way to open the mail merge window from the main shell. Clicking it should bring up the mail merge dialog, switching to the merge-related tab first if needed. It should reuse one open window rather than stack duplicates, and it should come to the front when clicked again.

Right now connectWindow wires the template band's new-folder, use-template and template-dialog buttons, but nothing listens to Command5, the mail merge button. I need the band to expose it through an accessor like the others, mailMergeButton returning m_command5, and then connect it to a slot on Shell. DialogTemplate is run modally as a stack object with exec(), but I don't want that pattern for mail merge. The merge window is something the user keeps open next to the form, so I'll make it modeless. I'll hold it in a member, m_mergeDialog, create it lazily with m_form as parent, and call show, raise and activateWindow so a second click brings the existing window forward. Before that, openMailMerge switches the form to tab 2 unless that tab is already selected.

The dialog gets WA_DeleteOnClose, so m_mergeDialog has to be a guarded pointer, probably QPointer, which nulls itself when Qt deletes the window on close. That lets the next click rebuild it. The dialog works through *m_mergeHost, so in ~Shell I delete it explicitly after markClosing and before the host goes, instead of waiting for the form to tear it down later. Tests should pin down three things: repeated clicks yield a single instance, closing and reopening creates a fresh dialog, and destroying the Shell with the dialog open doesn't touch a dead host.